Prepare can now take a column of contemporary groups from the phenotype table with --fixed, and it writes each animal's group beside the pedigree. The compute run ignores that file, so the groups never reach the model and the weights are reckoned as if no groups existed. The run should read the groups when they are there, give them to the sparse path as fixed effects, and refuse them on the dense path, which cannot fit them. It should also warn about groups that hold only one record of a trait, because such a record tells nothing about its animal's breeding value.

The compute stage loads the pedigree and checks it. It reads the run names and the optional EBVs, then builds an EngineInput from the genetic and residual covariances, the pedigree, the progress sink and the pivots, and passes it straight to engine->systems. Nothing in that flow looks at the contemporary groups that prepare now writes. The sparse engine probably accepts a fixed_groups field on EngineInput, but compute never fills it. The reference model for the tests builds Henderson's equations with an X for (group, trait) fixed effects, which shows what the sparse path is meant to fit.

I want a read_groups step beside read_ebvs, in the same optional style. It calls read_fixed_file with the directory, the pedigree text and ped.nanim, and it returns nothing when prepare wrote no groups. Passing the pedigree text lets the reader check that the file belongs to this pedigree. The dense path has no fixed effects. If groups exist without options.sparse, quietly dropping them would give wrong weights without telling anyone. So I throw a FatalError diagnostic with ExitStatus::bad_input that names the sparse flag through flag_name and offers both ways out: run sparse, or prepare again without --fixed. The refusal has to happen before make_engine, so the run stops before any heavy work starts.

With groups present, I copy groups->of_line into input.fixed_groups. That means building the EngineInput as a named local instead of a temporary, so I can fill the field only when groups exist. Without groups the input stays exactly as it was, so runs without --fixed should behave as before.

The single-record warning counts records per group and trait. I use a flat vector of size names.size() times nt, where nt is the number of columns in ped.nonr. Groups are numbered from 1, and 0 means none, so animals with g ≤ 0 are skipped and the index is g − 1. ped.recorded(a, t) decides what counts as a record. A group counts once even if several of its traits have exactly one record, hence the break after the first match. The message lists at most ten quoted names and then says "and N more". It uses plural for the count and chooses between "holds" and "hold". It says why such a record is wasted: the group's effect absorbs it. It tells the user to merge the group with a similar one in the phenotype table and prepare again. Groups with zero records of a trait are left alone, since they add no fixed effect for that trait.

Elsewhere, prepare must list the fixed file among its outputs and remove it when --fixed is absent. That way a stale groups file cannot leak into a later compute, which matters because compute now treats the file's presence as the signal. The records reader also has to set aside the group column from the traits.

Tests should pin down several things. The sparse weights and reliabilities with groups should match the dense reference in compute_with_groups. A dense run with a groups file should exit with bad_input and the message. A run without the file should be unchanged. The warning should fire for a group with one record of a trait and not for groups with zero or two. The list should cut off after ten names.